The test helper's game screen hard-codes the sprite pool sizes as bare numbers: 184 squares and 50 per corner pool. These repeat the sizes the game fills its pools with. The test code should take the sizes from the game's own definition, so it cannot silently drift from them.

Right now TestGameScreen defaults poolSize to 184 and fills each black and white corner pool with 50 sprites. These numbers mirror what the game uses, but nothing ties them together. If the real pool sizes change, tests would still exercise the old sizes and give a false picture. I'm naming the sizes once, next to the action constants in the game screen header, as SQUARE_POOL_SIZE and CORNER_POOL_SIZE. Then the test helper, the ItemStack test, the board-rules tests and the screen's own fill calls all refer to the same values.

I'm using shared constants rather than passing sizes through the helper's constructor, because the corner count is never configurable anyway. Behaviour stays identical, since the values are the same. The ItemStack test will need the game screen header included, and its size comparisons cast to size_t. The existing tests, including the "too small" log after SQUARE_POOL_SIZE takes, should keep passing unchanged.